Today, when writing a BMP (or JPEG, PNG) picture fails partway, for example on a full disk, the writer deletes the output path. That is fine for a new file, but if a file of that name already existed, such as a cached thumbnail, it has already been truncated and is now gone. We want a failed write to leave any existing file exactly as it was. A successful write should replace it in one step, so readers never see a half-written picture.

WriteBmpFile opens the target path directly with fopen in "wb" mode, which truncates any existing file at once. It writes the headers, then the rows bottom-up, copying each into a stride-sized padded buffer. On a write or fclose failure it keeps errno, calls remove on the path and restores errno. So a failed write destroys whatever was there before, and while writing, the path briefly holds a partial file. The JPEG writer has the same shape. The shared header comment promises only that no file is left behind and that errno says why. I want to write to a temporary file beside the target and rename it over the target only after everything is written and closed. Keeping it in the same directory should keep the rename on one filesystem, so it is a plain replace and not a copy.

I'll put the open, close, cleanup, errno handling and rename in one shared helper, WriteReplacingFile, that takes a callback given the FILE*. BMP, JPEG and probably PNG then supply only their encoding bodies. This beats copying a temp-and-rename block into each writer. The BMP body stays as it is, returning its fwrite result. The earlier EFBIG size check still runs before anything is opened. The helper has to carry over the JPEG path's rule: clear errno beforehand and fall back to EIO when the failing step leaves errno at 0. I'll also update the header comment. Tests should pin down three things: a failed write (say into a missing directory, or a forced short write) leaves a pre-existing file byte-for-byte unchanged; no temporary file is left behind on success or failure; and errno stays meaningful.